The file I/O functions return an OSErr that callers can silently drop. We want the compiler to flag any ignored result, so real failures such as short writes or a full disk get noticed. The few places that ignore a result on purpose should say so and still build cleanly.

Once the file-layer calls are marked [[nodiscard]], BFWWriteBehind gets a warning. It calls WaitWritebackAndDropPages when dropEndBytes is past file->writtenBackBytes. It throws the OSErr away and then moves writtenBackBytes forward regardless. Dropping that result is correct here. The wait-and-drop step only frees cached pages so the stream does not fill the page cache. The data reach the disk either way, because the final sync still writes them. So a failure here should not fail the write. I considered returning the error instead. That would turn a memory-saving hint into a hard failure and change the function's void signature for no real gain.

So I keep the behaviour the same and make the discard explicit with a (void) cast, plus a comment giving the reason. Advancing writtenBackBytes after a failed drop is harmless, since the only cost is pages staying cached a little longer. The other call sites of these functions probably need the same review: each should either handle its result or mark the discard. A build with warnings treated as errors is the check that pins this down, and the existing write-behind tests should pass unchanged.